Reading a sheet now relies on quicker ways of taking a cell's value: UTF-8 bytes are kept as they are when they already are the cell's text, and a number's value is worked out straight from the double, without going through its text. Each quick way must give exactly what the slower, plainer way gives: QString decoding and trimming for text, the number's text parsed back for numbers. Today only a few hand-picked cases check this. A mismatch would quietly change imported values, so the agreement needs to be shown across the whole range of inputs.

For text, `UnchangedCellText` walks the UTF-8 bytes and returns a view of them only when decoding them into a QString and trimming with `TrimCellText` would give the same text back. It gives nothing when the bytes are broken or longer than the column allows. The decoding is being sped up in two places. Runs of ASCII are checked eight bytes at a time, and `isTrimmedCodePoint` now answers "not a blank" for everything from 0x100 up to just below 0x1680 without the table look-up. Both are only shortcuts. If one of them is off by a single code point, a cell's bytes would be taken when Qt would have trimmed or changed them, and the existing hand-picked cases would not notice.

So I want a test that treats the QString way as the reference and runs every character through it. I cover the basic plane and the plane beyond it up to 0x11000, skipping surrogates, which cannot be encoded on their own. Each character goes alone, at the start and at the end of an ASCII cadastral string, beside the Cyrillic word "Поле", and inside mixes of both. The mixes matter: the ASCII fast path has a word loop and a leftover tail, and a character that follows or comes before a run exercises the seams between them. Whenever bytes are taken, the QString way must give the same string. When they are not taken, either the QString way would also reject them, or the character is a noncharacter or the byte-order mark. Those the byte path is allowed to send to the slower route even though Qt keeps them, so the test must not fail on them. A floor of more than 0x10000 taken cases keeps the test from passing just because the quick path declines everything.

Broken UTF-8 needs its own cases, since a well-formed sweep never produces it. These are a lone continuation byte, a lead cut off at the end, a lead followed by ASCII, an overlong two-byte and three-byte form, an encoded surrogate, a code point above 0x10FFFF, and a valid Cyrillic letter followed by a dangling lead. None of them may be taken. The size limit counts UTF-16 units, not bytes, so the four-letter Cyrillic word, eight bytes long, must fit a limit of 4 and fail a limit of 3.

For numbers, the claim is that `ShownNumber(x)` equals `ParseCellNumber(NumberText(x))` exactly, bit for bit. The risky region is around 15 significant digits, where the displayed text rounds. So I generate decimals with 1 to 17 digits and 0 to 16 places, 40 random ones of each kind, and test each together with its two neighbouring doubles and with both signs. The text path must produce a value in all of these cases. I also count the comparisons so that a loop cannot silently shrink. After that come 20000 doubles built from random bits, which covers subnormals, huge exponents and NaN. For those, the two paths need only agree on whether there is a value at all, and on the value when there is one.

The seeds are fixed, so a failure can be reproduced, and the assertion messages in the sweeps print the character in hex, the double to 17 digits, or the number's text. The test file needs `<random>`, `<cstring>`, `<cstdint>`, `<optional>` and `<string>`.

The cadastral parsing rewritten into one pass and the new hash for `PlotNumberFilter` are covered by their own tests. This file only needs the text and number checks.